A create, mkdir or similar write under a directory can still succeed when an ancestor of that directory was removed from the inode table while the write was in flight. The ancestor goes before the table's generation moves on, so a remembered chain still looks valid. Such a write should fail as stale, naming the parent inode.

Today walk_to_repo_root is an awaitable wrapper around repo_context_now. It reads topology_gen_ first and can answer from the walk memo. If a racing removal takes an ancestor out of the table before the generation advances, a later walk that recalls the chain still passes. The write path's check of its parent therefore lets the create through against a detached directory. The memo is fine for cheap lookups, but the check after the upload must read the chain entry by entry, and a missing ancestor with depth above zero must map to Stale. Simply bumping the generation earlier at every removal site would be more invasive, and it would still leave a window.

I'm collapsing the two walk entry points into one synchronous walk_to_repo_root and updating its callers, which no longer co_await it. I'm also pulling the error mapping into walk_failure, so that an entry-by-entry walk in the write path reports exactly what the normal walk reports, including the too-deep ERROR event. The test should remember the chain for `d/sub`, remove `d`'s entry directly, and check that create on `sub` fails with "inode {sub} is stale (detached)".